Some of the file reader's messages are plain hard-coded German strings that Qt's translation tools cannot find. Examples are the end-of-file notice and the note that a file holds no samples. Other audio code already goes through Qt translation. These two should too, so a translator can supply them. The wording and the quoting of the path in German must stay as they are.

Right now `TFileWaveIn::ErrorText` returns the literal "Ende der Datei erreicht" for `FILEERR_ENDOFFILE`. `NoSamplesText` builds its message by concatenating the path into German text with „…“ quotes. lupdate never sees either string. The neighbouring audio files are getting the same treatment. Each gets its own translation context through a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`, and paths go through `Filled` with `%1` placeholders. I'll do the same here with a context struct for this file. That keeps every text in this file under one context name and avoids a free `Tr` helper with a hand-typed context string. `Filled` comes from the SystemReason header, and `Q_DECLARE_TR_FUNCTIONS` needs QCoreApplication, so both includes go in.

The path moves inside the translatable text as `%1`. That way a translator can reposition it and change the quote marks. Putting it in the source text instead of concatenating it keeps the typographic quotes in the German source. The `FILEERR_FILE` and `FILEERR_SHORT` cases still return `FLastFileError` unchanged. Whatever sets that text may need its own look. A test should check that both messages still read exactly as before without a translator installed, with the path substituted correctly.